When an OnAfterOpen handler closes the port, or reopens it under another name such as COM8, Open today carries on with the rest of its after-open steps. Those steps then query a closed handle or report line states twice. Open should stop quietly in either case and leave the port exactly as the handler left it.

Right now Open holds the FOpening guard for its whole body, ProcessAfterOpen included. So when an OnAfterOpen handler calls SetPort, that reopen is refused while the guard is still up. Also, once NotifyLinksSignal and NotifyAfterOpen return, ProcessAfterOpen goes straight on to ProcessCTSChange, ProcessDSRChange and ProcessRLSDChange without checking anything. If the handler closed the port, those steps ask a handle that is gone. If it reopened the port, they repeat work the new opening already did.

My plan is to scope the guard so it ends before ProcessAfterOpen. I'll add an opening counter that Open increments after each success. ProcessAfterOpen records the counter first and checks it after every step but the last; if the port is no longer connected or the counter has changed, it stops. Checking FConnected alone misses a close followed by a reopen. The test sets a handler that reopens on COM8 and checks the last CreateFileW name, the connected state and that exactly one device is open. It then sets a handler that closes the port and checks that nothing is left open.